The observations table in the logbook shows two values badly. HDOP appears as the full float, such as 0.8999999761581421, where the track and events pages show one decimal. A western misclosure bearing shows as negative, such as -86.25, where a 0–360 bearing is expected. Both should read the way a navigator expects, including in records saved by earlier versions.

Today `ObservationsModel::cellValue` passes `*r.hdop` straight through as a QVariant. A GNSS float widened to double therefore prints every binary digit. For `DiscrepancyRole` it returns `r.discrepancyBearing` unchanged. When saving, `ObservationModel::makeRecord` stores the azimuth from `inverseGeodesic` as is, and that engine gives western azimuths as negative. I'll format HDOP with `QString::number(..., 'f', 1)` to match the other pages, and keep "N/D" when it is missing. For the bearing I'll fix both ends. `makeRecord` will store `ecsUtils::normalizeAngle(azimuth)` so the log and its export read 0 to 360. The table will also normalize on display, because records already written may still hold negative values, and changing only the writer would leave them wrong. The unset marker has to stay `kNotSet` (-1) and must not be normalized, which is why normalization happens only inside the `hasValue` branch.

Tests should pin down that double(0.9f) shows as "0.9", and that a stored -86.25 shows as 273.75 while the distance stays the same. For the writer, I'll place the fix west of the logged position, confirm the engine gives a negative azimuth, and check that the saved value equals azimuth + 360.